The business code reads query results through its own small row-reading helper in the business layer, while the core database layer offers its own way to run a parameterised statement and step through the rows. Two readers that do the same job is duplication: callers must pick one, and fixes or error handling land in one place but not the other. The price lookups, and the other business modules that read rows the same way, should use the core database layer directly. The business-layer reader should no longer be needed, and prices, discount rates and balances should come out exactly as before.

In the price module every lookup builds a `RowReader` from the business-layer `sql_rows.h` header. It passes the SQL text and a brace list of bound values, calls `next()` once, and reads columns with `number(i)` or `text(i)`. `GetBasePrice`, `GetMultyPrice`, `GetSpecialPrice`, `GetPClsDCRate`, `GetQltyDCRate` and `GetDCRates` all follow that pattern. None of them needs more than a single-row read. The postings, VAT, balances and unissued-tax code use the same reader, and in the unissued-tax code it also runs `while (r.next())` loops and is passed as a `const` reference into a key-extracting lambda.

The core database header already provides `DbQuery`, and postings already includes `core/database.h`. So the business layer carries a second reader that wraps what the core layer can do itself. I want one reader. `DbQuery` sits lower in the layering and is what other layers probably reach for already. Keeping `RowReader` and making it a thin alias would preserve the duplication in name and still force a choice on every new caller, so I would rather retarget the call sites.

For this module the change is mechanical. I swap the include of `business/sql_rows.h` for `core/database.h`, keeping the include block sorted. Then every `RowReader` construction becomes `DbQuery` with the same SQL and the same parameter lists. The only other edit is re-indenting the continuation lines so the string literals and parameter braces still line up under the shorter type name. The SQL strings stay character for character the same, as do the bound values such as `int(g_iOCode)`, `priceNo`, `side`, and `ccode` passed twice in `GetDCRates`. The `row.next() ? row.number(0) : 0` fallbacks stay too. The assertion in `GetSpecialPrice` is untouched. It checks that no write transaction is open before the yes/no question, and the reader swap does not affect it.

The edge cases depend on `DbQuery` behaving like `RowReader`. `next()` has to return false on an empty result so the early `return 0` paths still fire. `number()` on a NULL column must still give a usable zero. In the balances code the reader sits inside a `try` that catches `DbException`, so `DbQuery` probably has to throw that same type on a failing statement, or the error message in `GetSumRecv` is lost. I also need the parameter type to accept the mixed `QString`/`int`/`QLatin1String` brace lists and a `SqlParams` built with `operator+`, as postings does. Each of these still needs a look at the `DbQuery` declaration before I rely on it.

Beyond this file, postings, VAT, balances and the unissued-tax listing get the same substitution, including the lambda parameter type in `slipCodesByGroup`'s caller. The balances file also needs a `core/user_action.h` include, probably because it previously came in through `sql_rows.h`. Other modules may include `sql_rows.h` only for such indirect declarations, so each one that drops it needs a build check. Once nothing refers to `RowReader`, the header and its source can go, and the build files need updating to match.

Tests should pin the observable results. `GetBasePrice` returns the sale price for side 1 and fills `salePrice` for side 2. `GetMultyPrice` returns 0 when the customer has no price number or no matching row. `GetPClsDCRate` and `GetQltyDCRate` look up the product's class and quality when none is given and return 0 for an unknown product. `GetDCRates` returns zeros for a missing product and the COALESCEd rates otherwise. A failing statement inside `GetSumRecv` should still reach the error path rather than escape.